The account store's lookup index is becoming a fixed-size table that entries leave whenever the ring overwrites them. The current test only checks the first overwrite, so it would not notice entries going missing or lingering after many removals. The test should check that, after the ring has fully turned over again, every identity it still holds is found and no released identity is.

Today KeepsTheNewestRequestsOnly fills the ring past Capacity and checks, through the told results, that the oldest identity is gone and newer ones remain. That was enough when the index was a map, because erasing from a map cannot disturb other keys. The index is now linear-probing, and removal moves later entries of a probe run back into the hole. A mistake there, most likely in the cyclic "home lies in (hole, next]" check when a run wraps past the end, would leave some identities unreachable or keep stale ones. That would only show up after many evictions.

So I record a whole second turn of Capacity identities, from Capacity + 11 to 2 * Capacity + 10, through the same client. That pushes every earlier entry out of the index once more. I multiply each id by 0x10001 so the identities are spread widely rather than consecutive, which probably makes the hashed slots collide and wrap more often. Then two checks. A lookUp over 1 to Capacity + 10 must report zero arrived. A lookUp over the spread identities must report exactly Capacity arrived. Counting with std::count_if needs <algorithm>, and I cast Capacity to long to match the type of the count. The later duplicate-identity section of the test stays as it is.